The profile import/export actions source no longer matches the layout the rest of the project's C++ follows. Its includes are out of order, long signatures and assignments wrap by hand in a different way, braced initialiser lists lack inner spacing, and a conditional expression is indented unlike its neighbours. Running the project's formatter over it therefore produces a noisy diff, which clutters reviews of real changes. Bring this file into line with the shared formatting rules, as is being done for sibling shell sources, without changing any behaviour.

CProfileActions works correctly today. The problem is only its layout, which differs from what the project's formatter produces. The include of reader/CReaderWorker.h sits between the kit headers instead of in sorted order. The constructor and readRecords signatures break partway through the parameter list and align the rest under the open parenthesis. In readsSpecial and the own lookup in writeRecords, the assignment operator ends the first line. The pairs in the reads table and the Written initialiser have no spaces inside their braces. The final postLog ternary is indented deeper than the formatter wants. Every time someone touches this file, these differences turn up as unrelated churn.

I want the file to be exactly what the formatter emits, so I run it over the whole file rather than fixing spots by hand. Hand edits would drift again at the next change, and partial fixes would still leave the formatter with something to rewrite. I will take the output as it comes.

With the project's settings that means the following. Includes are sorted alphabetically within their block. Long function signatures break right after the opening parenthesis and put all parameters on one indented continuation line. Binary operators, including `=` on a wrapped initialisation, start the continuation line. Braced lists get inner spaces. The ternary's `?` and `:` sit at the continuation indent. The call to chooseFileToSave keeps its first argument on the call line, and the readRecord call inside the loop now wraps because it exceeds the column limit.

One result looks a little awkward: the import lambda's parameter list is split after its opening parenthesis, so `IReader &reader` starts the next line together with the body. I considered reshaping that lambda, for example by hoisting the record copy into a local, so that it formats more naturally. That would be a code change hidden inside a formatting pass, though, so I leave the structure alone and accept the wrap.

Nothing semantic may move. The comments stay as they are. The reads table keeps Device, Network, Special in that order. The loop still breaks before the special read when readsSpecial is false. writeRecords still reads the network record first and attempts all three writes whatever each returns. The captures, the submit callbacks and the Elm family check are untouched. Reordering the includes is harmless here, because each header should be self-contained, but a build will confirm that.

Sibling sources are getting the same treatment: the tag export code gets the same leading-operator and continuation style. The test sources that accompany this code appear to be formatted with a different brace and access-specifier style, probably under settings of their own. I will check that their formatting is intended rather than assume it. For verification, no new behavioural test is called for. The existing profile action tests must pass unchanged, since they script readRecord and writeRecord and check the logged texts and file contents. A formatter dry run or check mode over this file should then report no differences, which is the property this task pins down.